The map window keeps its own hand-rolled cache of the sharp tile sheet: a loader method plus two members remembering the image and the device pixel ratio it was made for. Other screens probably need the same per-ratio caching. That caching should live in one reusable place so the map window stops duplicating it, while world tiles still repaint crisply on high-DPI displays.

Right now `haupt::feinbogen(dpr)` checks `feinbogenFuer` against the requested ratio. It starts at 0 as a "nothing loaded" sentinel. When the ratio differs, it calls `scharfbild(":/bilder/kachelbogen.bmp", dpr)`, converts the result to a QImage, stores it in `feinbogenBild`, and returns a reference. The `feinMalen` lambdas for Picture1 and Picture2 call this with each widget's `devicePixelRatioF()`. I plan to replace the method and both members with a single member that knows its resource path and hands back the pixmap for a given ratio through `fuer(dpr)`. The map header then includes scharfbild.h, and this file no longer needs that include.

The painter gets a QImage, so I call `toImage()` on every paint instead of keeping a converted copy. On the raster backend that should share the pixmap's pixels rather than copy them, and I'll note that at the call site. While I'm touching headers, I'll forward-declare QPainter where only the name is used and include it in kacheln's source instead. That may break other files that relied on those headers pulling QPainter in, so they still need a look.

A test should check three things. Painting twice at the same ratio loads the sheet only once. Changing the ratio, for example when a window moves to another screen, reloads the sheet at the new resolution. The two pictures with different ratios each get a sheet at their own ratio.